A window manager's key binding can close one of the program's windows, for example Alt+F4 on a second window. While it does so it keeps the key-ups of its modifiers. When it later hands the keyboard over, the main form should drop the modifier it still shows as held and return to the initial binding set. That already works when the keyboard comes back to the main form itself. It does not work when the window manager gives the keyboard to another window of the same program that is still open. In that case Alt stays shown as "pressed" and the ALT_ binding set stays active, which no longer matches the real keyboard.

Today `TKorvaneForm::event` watches for `KeyboardTakenEvent()` and calls `QueueKeyRoadResync()` when it arrives. Because that is the form's own `event`, it fires only when the form's own window takes the keyboard. The test covers three cases, Shift via F7, Alt via F8, and Alt via F8 left to the window manager, and only the last of them sends the focus-in notifications (`TellFocusIn`), to the form `f`. The path where the window manager ends its grab by giving focus to a different top-level of the program is never exercised. In real use the form never hears about that, so the held modifier stays stuck.

My fix is to move the check into `TKorvaneForm::eventFilter`, at the top, before the `QEvent::Hide` handling. There the keyboard-taken event from any watched window of the program queues a resync, and then returns false so the event still reaches its target. The comment goes with it and is widened to say the keyboard may come back to this window or to another one still open. One alternative is to keep a second copy of the check in `event`. That would probably resync twice when the form itself is watched. The filter already handles another window's `Hide` for a related reason, so it is the natural single place. I still need to confirm that the filter is installed on the other windows, or on the application, so that their keyboard-taken events actually pass through it. The `QEvent::Hide` branch implies it sees other windows' events, but I should check how that event is delivered. I also need to check that the resync reads the real keyboard state rather than assuming the form has focus.

Some things must still not trigger a resync. The timing that stays unchanged matters. A focus-in during the grab (`XCB_NOTIFY_MODE_WHILE_GRABBED`) or a pointer-only focus (`XCB_NOTIFY_DETAIL_POINTER`) must still leave the key "pressed". Only the ungrab focus-in should bring it back to "initial".

For the test, I add a fourth row: Alt up to the window manager, with the keyboard going to another window. I create a separate `QWidget another` and force it a native window with `winId()`. The focus-in notifications go to `another` instead of `f`, and the row should pin down the same two things as the others. The key state stays "pressed" through the grab and pointer focus-ins, then returns to "initial" after the ungrab, and the active set goes back to "INITIAL_". The trace text should name the case so a failure is easy to locate.